When I import a ride's FIT file and then its GPX or TCX export, or import them the other way round, the importer stores the same ride twice. The FIT file records the device's local time, while the exports carry only UTC, so on my machine their clock times differ by the time-zone offset. The importer should treat them as one ride in any time zone. Within one import, a file that repeats another should be reported as the same ride as that file, not as "already in the log". And a ride that is already in the log should say which logged ride it matches.

Today a second file for a ride that is already planned in the same import comes back with the fate `InLog` and a reason like "the same ride as in big-endian.fit". That mixes two different things: the ride is not in the log yet, it only repeats another file in this batch. Rides already in the log are found by `CRideImporter::InLog`, which probably compares the start's clock time on the cyclist's day. That works for two FIT files of one ride. It fails for a FIT file and its GPX or TCX export. The FIT file's start is the device's local time, two hours ahead of UTC for the morning-ride fixture. The exports carry UTC, so their clock start becomes whatever the machine's zone makes of it. Clock times that differ by an hour or more look like two rides.

There are two cases. Within one import, every file has a UTC start, so the same instant means the same ride, whatever the zone. Against the log there is no UTC start to compare. The log stores only the clock time, so a rule has to decide. I can't simply accept any shift, because a cyclist really can ride twice a day. So I accept a shift only when it is a whole number of quarter hours and no more than 14 hours, the widest offset from UTC. The distance must also agree within 0.5 %, since an export may round or recompute it. The riding time must agree within 1 %, since pauses may be counted a little differently. An identical clock time is still always the same ride, because a cyclist starts one ride at a time. That keeps the old behaviour for that case.

Reporting gets clearer too. A repeat within the batch gets its own fate, `SameRide`, with the reason "the same ride as morning-ride.fit". A match in the log names the logged ride, "the ride that starts 5/18/2024 at 9:30:00". When the match needed a shift, the reason adds ", timed in another time zone". The import dialog's reason text then changes to "The same ride as …". Its test, and anything else that relied on the old `InLog` text for in-batch repeats, needs updating.

The first test runs the whole path with the real fixtures under several zones. The FIT file lives under rides/ and the exports under ride-twins/. I set TZ and call tzset through a guard that restores the old value, or unsets it, even when an assertion fails. I use Pacific/Auckland, America/Los_Angeles and UTC, so the shift is positive in one zone and negative in the other two. In each zone I check three things. First, importing all three files together stores exactly one ride, and the bike's miles equal that one ride's distance. Second, importing each export afterwards finds it in the log and adds no miles. Third, importing the GPX first and then the FIT file also finds it.

The second test pins down the rule itself through `Plan`, against one hand-made logged ride. The accepted cases are a same-clock time whose distance and time are far off, shifts of minus two and plus ten hours, five and three-quarter hours, and exactly minus fourteen hours. The ten-hour and five-and-three-quarter-hour cases sit just inside the tolerances. The rejected cases are a shift just beyond fourteen hours, a shift that is not a whole quarter hour, a distance 0.6 % off, a riding time 1.1 % off, and another cyclist's ride. `Plan` reports new rides as `NewRide`, so the test maps that to `Imported` before comparing.

Each shifted match should also carry the "timed in another time zone" reason. The existing twice-import test gains a check that the second import names the logged ride's start. Its compressed-twin row now expects `SameRide`.